When a pack's directory cannot be read, the pack reader glues the pack's path in front of its own message. The log and the start-stopping error therefore carry altered text. Logs and tools that know the reader's wording cannot match it. The reader's text should be kept exactly as it is, and the pack should still be named where that text doesn't name it.

Today listPack builds the search error as the path, then ": Pack finder raise error during", then the stage. When the entry's record was found but not described, it also appends " (File name can't be obtained.)". For the unlisted and broken states the path is prefixed on. The unopened text already carries the path itself ("<path> is cannot be opened."). The header comment on PackState and listPack promises "error naming the pack", so that contract has to change too. The search texts become the reader's bare wording. Only `unopened` names the pack. Either search text may carry the file-name suffix.

Callers then have to add the name. indexPack logs the error as it is, then logs a separate "(WW) Pack '...' is skipped." line. stopOnDamagedPack takes the path and whether the text names it, and appends the path on its own line in the box and the thrown text only when needed. I'll keep the enum itself unchanged. Tests should pin each state's exact text and verify the log lines appear in order, including the two name-past-end cases with the suffix.